The backend client repeats the same reply handling in several places. Both the token refresh path and the sign-in/sign-up token request check for a 2xx answer, parse a session from the body, report an unreadable answer when that fails, and adopt the session when it succeeds. The password-reset and table-insert calls each repeat the same small "success if 2xx, else an error named after the call" block. I want this consolidated so each rule lives in one place, with behaviour unchanged. While here, the file should be brought in line with the project's formatting style.

Today `refresh` and `sessionRequest` each interpret the reply inline. When `isSuccess` is false they build an error with `errorFrom(reply, ...)`. Otherwise they call `parseSession(jsonObject(reply.body), m_clock.now())`, fall back to `unreadable(..., *reply.status)` when that yields nothing, and on success call `adopt` and pass the session to `done`. The two copies differ only in the label ("refresh" or "sign-in") and in one extra rule on the refresh side: a 4xx failure means the refresh token was rejected, so `forget()` runs. Network failures leave the stored session alone so it can be tried later. `resetPasswordForEmail` and `insert` each carry their own lambda that maps a 2xx reply to `BackendDone::success({})` and anything else to a failure labelled "password reset" or "insert".

I'll pull the session interpretation into a const member, `sessionFrom(reply, what)`, returning a `BackendResult<BackendSession>`. It needs `m_clock`, so it has to be a member rather than a free helper, and it gets a declaration in the header next to `sessionRequest`. It does not adopt anything. Callers decide that, because refresh also has to decide whether to forget the session, and putting that into the helper would hide the one real difference between the two paths. Both callers then adopt when `result.ok()`. The refresh caller alone calls `forget()` when `result.error.httpStatus` is 400 or more and below 500, and then passes `result` on to `done`.

One ordering point needs checking. Before, a reply that succeeded but was unreadable went straight to `done` without forgetting. In the new flow the forget check runs on every failure, including that one. `unreadable` is given `*reply.status`, which is 2xx in that case, so it probably keeps that status as `httpStatus`. That would keep the 4xx test false and the session would be kept, as before. I should confirm how `unreadable` fills `httpStatus` before relying on this.

For the status-only calls I'll add a free function, `expectSuccess(done, what)`, in the anonymous helpers. It returns the reply callback. It can be free because `errorFrom` is reachable as `BackendClient::errorFrom` from that scope, which I should double-check. It takes the `Completion<std::monostate>` by value, moves it into the lambda, and captures the label by copy. Both `postAuth` and `send` then take that callback directly. I'm not turning `sessionRequest`'s lambda into a similar factory, because it needs `this` for `adopt`. Any other places in the file that use the same 2xx-only pattern probably deserve a look too.

The rest of the file is formatting only, to match the project's style. The one-line `notConfigured`, `noSession` and `isSuccess` bodies get expanded. The long `transportOk` assignment, the `m_secrets.read` call in `loadStored`, the "A newer sign-in replaced this one." failure and the PKCE `challenge` expression get rewrapped. None of this changes logic.

Existing tests should pass unchanged. They should specifically cover five cases: a 4xx refresh clears the stored session, a network failure during refresh keeps it, a 2xx refresh with an unparseable body reports the unreadable error and keeps the session, sign-in failures carry the "sign-in" label, and the insert and password-reset failures still carry their own labels.